When a client's HTTP request is upgraded to a WebSocket through the proxy, the traffic log shows nothing useful about it. After the 101 handshake the connection relays raw bytes in both directions, but nothing records that this exchange became a WebSocket or how much data passed each way. Developers reading the log should see such a connection as a WebSocket entry. It should show its URL, the 101 status and the byte counts up and down, and it should end as completed once the connection closes. The summary JSON should report the kind and the byte totals too.

Today the upstream response handler relays post-handshake traffic through onRawBytes, which sends client bytes upstream, and relayRaw, which sends upstream bytes back to the client. Neither touches the exchange record. The record gets the status, reason and response headers in onResponseHead, but the raw phase is invisible to the log. I want every raw chunk counted against the record reached through client_->exchange(). Client-to-upstream chunks add to bytesUp and upstream-to-client chunks add to bytesDown, and the record's kind must read websocket. I am counting where the bytes already pass rather than tallying somewhere else afterwards, because those two functions are the only paths raw bytes take. The exchange pointer may be null, so each increment is guarded.

One edge case matters. Frame bytes can arrive in the same packet as the handshake request ("early" data). Those bytes must still count as upstream raw bytes, and the echo coming back must count as downstream bytes. The test checks that the totals equal both frames exactly. The record should also finish with ExchangeOutcome::completed once the client half-closes and the connection winds down. I still need to check how the WebSocket teardown finishes the record and that it does not report clientClosed instead.

The test goes in the WebSocket tests alongside the existing relay test. It sends a handshake with an early masked frame, waits for the 101, sends a second frame, and reads the echoed frames. It then shuts down the write side and waits for close. Because the record finishes asynchronously, a small helper polls ExchangeLog::since(0, 1) for up to five seconds. The test then asserts the kind, the 101 status, the full URL, bytesUp, bytesDown, the completed outcome, and that exchangeSummaryJSON reports "websocket" and the matching bytesUp.